The game already reads a controller for moving and firing, but the rest of play is keyboard-only. The quit prompt cannot be answered from a pad, and there is no way to pause. I want a controller to answer the quit prompt: Y means yes, B or Back means no. Only buttons pressed while the prompt is up should count, so a button already held, or the fire button, must not answer it by accident. Start should pause and resume play, and so should losing and regaining window focus. A pause must show no frames and leave the game exactly as it was, so that a paused run ends the same as an unpaused one.

As I read it, ConfirmQuit draws its red bar and polls for an answer with a delay between polls, and only keys decide it. The existing test holds the cell at 'H' and checks the bar colour and that no sync happens. Joystick buttons reach the game through the input layer, but nothing in the prompt looks at them. PlayGame also has no pause: a focus loss or a press of Start probably lets the game keep running. I still need to confirm that in the main loop. The platform side has to read six buttons now (the face buttons, Back and Start) instead of four. The script parser has to name them x, A, b, y, back and Start as buttons 1 to 6. Those names give me kPadY, kPadB, kPadBack, kPadA and kPadStart to use in these tests.

The hard part of the prompt is edge detection. If the prompt just checked whether a button is down, a Y held from before would answer yes at once. A player who is firing with A would also hit it whenever A maps to something. So the prompt has to note which buttons are already down when it opens and count only fresh presses after that. It also has to ignore A as an answer entirely. Even if A is released and pressed again during the prompt, that must not answer it.

For the ConfirmQuit test I want one table. Each row gives a button held before the prompt, a button pressed at the third poll, and the expected answer. The rows are: Y is yes, B is no, Back is no, a held Y followed by B gives no, and A released and re-pressed at poll two followed by Y gives yes. Every case should finish at exactly three polls. That proves the prompt neither answers early on a held or irrelevant button nor waits past the real answer.

For pause, the property I care about is that it is invisible to the simulation. It should present no frames and advance no game state, and resuming must continue from the same point. A pause that kept ticking timers or took one extra step on resume would shift enemy and player positions. So the test plays the same seeded game three times: straight through, paused by Start, and paused by a focus loss. The game is invincible with autofire, one wave is added, and the player moves right until frame 90 and holds space. The pause starts at frame 80, after the 62-frame intro. Escape at frame 110 raises the prompt, and the 'Y' key answers it once the prompt has cleared the sync. Frame count, draw count and the player's sx and sy must match across all three runs.

To see that the game really waits, I count 10 ms delays that happen with no present since the last one. On the fifth wait the test releases Start and then, for the Start run, presses it again, so resuming needs a fresh press rather than a held button. For the focus run it restores focus instead. The number of waits must be five in the paused runs and zero in the straight one. The straight run must never sit in that idle delay path.

Elsewhere, the menus need to treat Back like O, leaving the screen after the current frame. Start on a menu must do nothing, so the menu test taps Escape later and expects the screen to end one frame after that. The keys test must check that button 7 is not read. Unrelated, the options screen's "INVINCIBLITY" label gets its spelling fixed, and its expectations change with it.